The soak run over the demo scenes checks solid particles after every step, but only that each one lies inside the container. A solid whose velocity turns NaN or infinite goes unnoticed until the next 1 000-step report, by which time the step where it broke is lost. Solids should be held to the full check after every step: a finite position and velocity, and inside. The periodic line also prints both processor and wall time per step, which is more than anyone reads; one time per step is enough. The header comment should describe what is checked.

Right now `RunScene` tests solids after each step with `std::all_of` and the `Inside` helper, which only compares position against 0 and the container width and height. NaN positions still fail there, because every ordered comparison with NaN is false, and an infinite position fails one of the bounds. A velocity that goes NaN or infinite passes untouched, though. The finiteness check lives only in `Failing`, and that runs only when `step % 1000 == 0`. So a bad solid velocity can sit there for up to 999 steps before anything reports it. Solids are the particles whose integration is supposed to keep them inside, so the per-step check is where a broken solid should show up first.

The fix I want is to run the per-step solid check through `Failing(world, world.GetSolidParticles(), true)`, which already combines finiteness and the inside test. I keep its count as `solidsFailing`, print a message the first time a step fails, and set `failed`. I rename `stepsSolidOutside` to `stepsSolidFailing` and reword both messages to say "failed" rather than "outside", because the cause can now be either. In the 1000-step report I reuse `solidsFailing` instead of calling `Failing` on solids a second time. It is the same step and the same particles, so the total does not change, and the solids are not scanned twice on report steps.

With that change `Inside` has only one caller. I fold the bounds test into `Failing` as a lambda passed to `std::count_if`, and rewrite its comment so it says exactly what it checks: a position or velocity that is not finite, or, when `mustBeInside`, a position outside the container. Rigid particles still go through with `mustBeInside` false, since they are allowed to sink below the floor. The report still measures that sink.

For timing I drop the `std::clock` processor time and keep the single steady-clock figure in milliseconds per step. That also removes the `<ctime>` include and one header column, and the printf format has to lose a field to match. I need to check that the header and row formats still line up: step, particles, ms, RSS MiB, failing, rigid sink px. A per-process processor clock probably adds up time across pool threads, so it is not a per-step time in the same sense as wall time. One number reads more plainly. While in that loop, the `full` temporary for the scene 2 emitter toggle is used only once, so I inline `world.GetParticleCount() >= 40000` into the condition.

Edge cases: `failed` must stay sticky, so I write `failed || solidsFailing > 0` rather than assigning it outright. The first-failure message has to print once per scene even if many steps fail. Short-circuiting in `solidsFailing > 0 && stepsSolidFailing++ == 0` keeps the counter from moving on good steps. The closing summary still reports how many steps had a failing solid. The file's header comment also needs rewriting: solids are checked for finiteness and position every step; every 1 000 steps liquids get the same checks and rigid particles the finiteness check; and the line shows a single time per step.

To test this, a solid given a NaN or infinite velocity while its position stays inside the container should now fail at that very step, print the "failed at step" line, and make the exit status 1. A clean run should print the same particle counts and failing totals as before, now with one time column.